The Gaussian blur only works in place. A caller who needs to keep the original picture and also have a blurred one must copy the whole picture first and then blur the copy, which costs a full extra pass over memory for every call. I want a way to blur from a source picture into a separate result picture. The result should take the source's size, and it should reuse its existing storage when that already fits. On refusal (bad sigma, wrong format) the result must be left untouched. The output must match the in-place blur exactly.

Today GaussianBlur builds the weights w (3s + 1 of them) and the sums in both directions, then picks one of two routes. If AVX2/FMA is usable and the ring buffer fits under gFusedRingLimit, TFusedGaussian runs both passes together. It splits the rows into bands, and before any band runs it saves the radius rows just outside each band, because a neighbouring band overwrites those rows while this band still needs them. Otherwise it runs two row-block passes through a full intermediate picture from TBitmap::ForOverwrite.

For the fused route, a separate source makes things simpler. If the rows are read from a const source and written to the result, no band can destroy another band's input. So I give TFusedGaussian a source reference alongside image_. The horizontal pass reads source_.ScanLine, and the saving of outside rows and the lookup into saved only happen when source and image are the same object, checked by address. The in-place GaussianBlur then passes the image twice and behaves as before. The new call passes two distinct bitmaps and skips both the copying and the lookups.

Both entry points need the same weights, sums and fused-or-not decision. Rather than duplicate that, I move it into a small table type in an anonymous namespace. It holds the radius, w, sumsX and sumsY, has a static Weights helper, and has a Fused(source) predicate built from UseAvx2Fma, RingBytes and the ring limit. GaussianBlur keeps its own UseAvx2Fma read for the two-pass route.

For the non-fused route I take the plain option: assign the source to the result and call GaussianBlur on it. I could instead feed source into GaussianHorizontal and let the vertical pass write into result, which would skip the copy. But that route already allocates and fills a full-size intermediate, so the copy is a smaller share of its cost, and one code path is easier to keep correct. I may revisit it later. GaussianBlur checks the same conditions already checked on the source: 24-bit, sigma 1..30. So after the assignment it cannot refuse and leave a half-changed result.

Edge cases matter here. The checks on format and sigma run before result is touched, so a refusal leaves it unchanged, as the header promises. An empty source just assigns it to result. On the fused route, the result's storage is reused only if it matches the source's width and height and is 24-bit. Otherwise it becomes a ForOverwrite picture, which is fine because the fused pass writes every byte. The header also needs to say that result must not be the source itself. The address check would silently take the in-place branch, but the reallocation logic is not written for that case.

The tests should pin down exact equality with the oracle for the new call, across the same grid as the in-place tests: sizes, sigmas, one and two threads, lanes on and off, and ring limits that force both routes. Some runs should start with a 1x1 result so it must be resized. Others should start with a result of the right size holding stale pixels, to prove it is fully overwritten. A refusal case (sigma 31) should check that a 2x2 result comes back byte-for-byte unchanged.